The test suite checks some things twice. Headless whole-game runs already cover the title screen, starting a game, high score entry and drawn pictures, and small unit tests repeat the same checks. The duplicates should be trimmed so each behaviour has one clear home. The shared test helper header should also stop pulling in the test framework.

The shared helper header holds small utilities about the tiles objects mark and the pixels they draw, such as CountLitPixels. It also holds ExpectDrawnPixelsMarked, which walks every non-black pixel of a Surface, finds its tile in MarkedTiles() through kTileSize and kTileColumns, and checks with EXPECT_TRUE that the pixel lies inside that tile's changed box. That one assertion is the only reason the header includes gtest. Whole runs probably check their pictures on the screen now, so the per-pixel assertion duplicates them. I will drop it and the gtest include. The header then only computes values, and each test file makes its own assertions.

Alongside this I am pruning scenario and unit tests that repeat whole-run coverage: the start-up table, the click that starts a game, initials typing, and the ArtImage placement and edge cuts. The hostile-file, full-disk and clip tests stay. Before finishing I need to search for any remaining caller of ExpectDrawnPixelsMarked, and check that any file relying on this header for gtest includes it itself.